The hand tracker can overflow integer arithmetic when its state holds extreme values. Examples are a previous hand position or per-frame step that is huge or not finite, a torso size or skeleton scale far beyond the frame, and another user's position and size passed in from a different tracker. Search bounds and boxes are derived from these numbers, so such inputs lead to undefined behaviour instead of a clean result. Tracking should either keep these values within a range tied to the frame size or fail with its usual error code. Values already inside the frame must give exactly the same results as today.

Today TrackArm takes the previous hand position (handX, handY) and step (handStepX, handStepY) straight from the tracker and hands them to TrackingWeights and GrowHandBlob. The positions are floats and could be NaN or enormous, and the steps are unbounded ints. TrackHands rejects only a non-positive torsoSize. It also builds an OtherUser directly from otherX, otherY and otherSize, and those come from another tracker. Any bound computed as position plus a multiple of a step or size can overflow int, and converting a non-finite or huge double to an integer is undefined.

The fix is to hold each input to a frame-relative range. I take reach = W + H. Positions are clamped to -reach .. 2·reach, and steps to ±reach. A non-finite position becomes 0. Anything inside the frame passes through unchanged, so normal tracking is not affected. For the other user I will use a shared helper, SaneOther, so that TrackHands and MakeArmContext clamp in the same way. For scale I will use HandSearchScaleUsable. I prefer a failure code over clamping here. A torso size or body scale beyond reach means the skeleton is nonsense, and searching with a clamped scale would only invent a plausible-looking hand. TrackHands returns 10 in that case.

In TrackHands I pass torsoSize as both arguments to HandSearchScaleUsable. That is on purpose: AnchorSkeletonToBody runs right after the check and sets the skeleton's scale to the torso half-width, so the current bodyScale does not matter yet. StartHands uses the same helper, with the real skeleton.bodyScale. RemoveFaceSkin and MarkNeighbourRegion also derive boxes from face and torso values and need the same clamping. The clamps in TrackArm need reach * 2 to fit in int, which holds for realistic W and H.

Tests should cover several cases. A NaN, an infinite and a very large handX or handY must run without undefined behaviour, for example under UBSan. Extreme handStepX values and extreme otherX/otherSize values need the same check. A torsoSize greater than W + H must make TrackHands return 10. In-frame inputs must give results identical to the current ones.